The BuiltDictionary test in the tamsel component tests finds the folder holding the test binary by reading /proc/self/exe with POSIX calls. This ties the test to Linux and duplicates logic the platform layer should own. The test should find its built dictionary folder in a portable way, with unchanged skip-or-run behaviour.

Right now BuiltDictionary uses readlink on /proc/self/exe into a PATH_MAX buffer and asserts the result is positive. It then takes the parent path of the executable and appends "dict". That is the only reason this test file pulls in unistd.h and climits. The approach only works where procfs exists, and it keeps a hand-rolled copy of "where is my program" inside a test. The platform fs header is the natural owner of that question, so I'll call fs::programFolder() and append "dict" as before. I still need to check that it returns the executable's directory rather than the working directory, and what type it returns, since I wrap it in std::filesystem::path.

The ASSERT_GT on the readlink result goes away. If programFolder can fail, it should probably yield a folder where tamsel.dic doesn't exist, so the test hits the existing GTEST_SKIP instead of crashing. With the POSIX headers gone, I should confirm nothing else in the file relies on them. The test keeps its role: skip when no dictionary was built, otherwise load through comcall.